When the input turns out fine, or the repair fails, the program deletes the output file it created, but it never checks that the deletion worked. A stray output can stay on disk while the run says "is ok" and exits 0. Separately, where long is 32 bits (Windows), a repaired file that reaches 2 GiB has its lengths written in the wrong places, yet it is still announced as fixed. Both should be reported as errors with a failing exit status, so that what the run says matches what is left on disk.

Today runProgramRepair calls removeWrittenFile in three places and ignores what happens, because that function returns nothing and drops any failure. In the REPAIR_UNCHANGED case it then prints that the input is ok and returns 0, even when the output it meant to delete is still there. removeWrittenFile is becoming a bool that leaves errno set, with reporting left to the caller. So I want one small helper here that calls it and runs perror on g_outputName when the file stays. For an unchanged input I still print the "is ok" line, but I return 1 when removal failed. In the failure paths the status is already 1, so the helper only adds the message.

The size problem is a matter of timing. offsetsFitLong looks at ftello and at the fstat length, since a seek back for a patch can leave the position below the length. It needs an open stream, so I take tooLarge before the fclose. It joins writeFailed and closeFailed in the error branch. When fclose failed, its errno stands. Otherwise tooLarge sets EFBIG ahead of engineError, and EIO is the last resort. The over-large output is removed like any other failed write. The bare std::fseek on the input before the CR LF scan becomes seekInput, so a failed seek is reported instead of searching from the wrong place.

Tests should cover four cases. First, an unchanged input whose output cannot be removed must print the perror message and exit 1. Second, a failed repair whose leftover cannot be removed must print the message. Third, a stat failure other than ENOENT must count as "still there". Fourth, where long is 32 bits, a repaired output past LONG_MAX must fail with EFBIG and leave no file behind.